When a formula has rows without mass, candidate enumeration can spend a very long time. One example is a nitrogen row that is allowed to be zero next to wide ranges for the massless rows. Billions of combinations land exactly on the limit and yield nothing. Such runs should be refused quickly, the same way runs with too many candidates are.

Today the search loop in the builder only stops itself when previousList reaches candidateLimit. It then clears previousList and candidateList and throws TooManyCandidatesError. Massless rows add nothing to the partial mass, so the bounds checks against upper_ never prune them. With a target of 0 and tolerance 0, every combination weighs exactly the limit, fails the `mass < limit_` test, and never becomes a candidate. The candidate cap never triggers, and the search walks through 200^5-odd combinations. Capping the candidates cannot catch this, because the cost is in steps, not in results.

I will count every loop iteration in steps_ and refuse once it passes searchStepLimit. The refusal clears previousList and candidateList and throws the same error as the candidate cap, so callers need no new handling. That cleanup gets pulled into one refuse() helper. The new setting lives on FragmentState with a default. The fuzzer sets a smaller limit so its runs stay short. The test pins down two things: "NXxXxXxXxXx" with wide massless ranges, target 0 and a limit of a million throws, and previousList ends up empty.